The usage and options dialogs show their window titles and control captions straight from the built-in caption constants, so they never follow the interface's chosen language. Titles, labels, check boxes and link names should appear in the current language on both GTK and Windows.

Today GtkUsageDialog::SetUpWindow builds the title with std::string(kUsageTitle).c_str(), and Make does the same with c.caption for each label. That passes the raw constant text to GTK, and the temporary copy exists only to get a NUL-terminated pointer. I route every title and caption through the lookup that resolves a caption to its text in the current language. It returns a NUL-terminated const char*, which also removes the temporary. GTK copies the title and label strings, so the pointer only has to live for the call.

Each place that reads a caption directly has to change together. That means the options dialog's title, labels, check box, link accessible name and link drawing. It also means the Windows dialogs, where the looked-up text is passed to Widen. Otherwise one dialog is translated and its neighbour is not. The test fixtures find modal dialogs by title, so they must search for the looked-up title or they will never find the window. UsageDialogTest should expect the frame title and each label caption to equal the looked-up text, not the constant.